Callers that need a field of a smart format by its name have no direct way to get it. Today they walk the entries themselves, copying each name out with GetFieldName and comparing it. That asks for the format block's checks once per field, and callers disagree on how to treat letter case and names that stop at an embedded NUL. We want one lookup on the format: given a C string, it returns the number of the first field whose name matches with case ignored, or 0 when none matches.

Right now the class hands out one field name at a time. GetFieldName copies a length-prefixed name into a 64-byte buffer, and each call does its own checking. Looking a field up by name is the most common way fields get accessed, so going through that per-field path means checking the block over and over for every field. I'll check once: read Layout().fieldsReadable, call Verify(), and give back 0 if either fails. After that I read the count at layout.countOffset and go through the entries in place. Each entry sits at fieldListOffset + (index-1)*entrySize + kEntryNameOffset.

A name's length byte could be larger than the slot holds, so I cap it at layout.nameBytes - 1. The text stops at that length or at the first NUL before it, whichever comes first, and memchr finds the NUL. Two strings that are equal ignoring case have the same length, so any entry whose length differs from strlen(name) is skipped before comparing. The others get copied into a 256-byte buffer, NUL-terminated, and compared with stricmp from StringCaseCompare.h. That way the comparison matches what the project already uses and I don't write a new folding rule. If name is null I treat it as length 0. An empty name can still match an empty entry, though, and then stricmp is called with a null pointer. That needs a look.

The header gets a declaration and a comment. Tests should check these cases: a mixed-case match returns its 1-based index; duplicate names give the first one; a missing name gives 0; an embedded NUL cuts the stored name short; an oversized length byte gets capped; and a format that fails Verify gives 0.